In the jog/teach window, a stop ("0SP") whose answer is lost leaves the stop owed. The user sees the time-out message, but the stop is only sent again on the next press or when the window closes, and the position read-out is not refreshed. What is wanted: once the user dismisses the message, the stop is retried silently, and when the controller answers it, the read-out shows where the axis actually stopped.

Today, when a jog command's wait is ended by a release, the window records this in releaseEndedWait_. After a failed jog command it calls ReadDispPOS only if that flag is set and the link neither owes a stop nor is job-stopped. A stop that failed just stays owed, so the axis position shown can be stale until the user presses again. The flag is also too narrow: a garbled, cut, error-reported or lost jog answer also makes the link send its stop, and in those cases no read follows. The link is gaining a stopsAnswered() counter, so I'll drop releaseEndedWait_. Instead I'll take the counter before the jog command and compare it afterwards. If it grew, an axis stopped, whatever happened to the request. The link also gains RetryOwedStop, which tries the owed stop without showing a message. I'll add a private retryStop() that calls it and reads the position when the stop is answered.

The watchdog timer and StopJog should use that silent retry too, so the failure is told only once. An edge case is kLinkBusy: another job holds the controller, so the retry simply waits for a later tick. The read of "0RC" should go out only once the line is clean, because the first stop's late answer could still arrive. The test should pin down the exact traffic: 0RC, 0JR1100, 0SP, 0SP, 0RH, 0RC. It should also check that the label matches the simulator's axis position, that exactly one message is shown, and that the axis is no longer jogging.